When pairs are combined, the intensity-corrected plus and minus lines are built one pair at a time, even though the pairs are already handled in groups of several lanes. For every pair and every line, the code walks the same sampled rows, column weights and distortion-map slopes again, so this step costs about the group size times more than it needs to. I want the corrected lines for all pairs in a group produced together in one pass per copy. The output must stay bit-for-bit identical to undistorting the whole copy with intensity correction.

Right now `slicePlane` writes one z-summed plane per pair and copy, column by column at `plane[(x - begin) * ny + y]`, and the planes sit one after another at offset `(2 * i + s) * planeSize`. Inside the x loop, after `restoreLines` has run, the per-pair loop calls `correctedLine` twice, once for plus and once for minus. Each call reads `lines.rows(x, s)`, works out the three column pointers from `wx`, takes the vdm slope for every y, and writes a single line into `corrected`. So for a group of `count` pairs, all of that row, weight and slope work is done `2 * count` times per x, even though it depends only on the copy and not on the pair.

My fix is to make the pair the innermost dimension. `slicePlane` takes a lane index and writes into a plane interleaved across `kRestoredLanes`, at `((x - begin) * ny + y) * kRestoredLanes + lane`. That gives one interleaved block per copy, at `s * kRestoredLanes * planeSize`. A new `correctedLines` reads the rows, column pointers and slope factor once, then loops over lanes for the arithmetic, which keeps the lanes contiguous in memory. It writes `out[lane * ny + y]`, so each pair's corrected line is a plain contiguous array that the blend loop can index as `plusLine` and `minusLine`. I could keep the planes separate and only hoist the slope and row lookups out of the pair loop, but then the lane loop would jump between planes that sit `2 * planeSize` apart. Interleaving keeps it to one cache line per row tap.

The results have to match the whole-copy undistortion exactly, so each lane keeps the old order of operations. That means `0.0 + w0*c0 + w1*c[-1] + w2*c[-2] + w3*c[-3]` in double. It is then multiplied by `wx.weight[a]`, cast to float, and added to a float accumulator for a = 1..3 in order. After that comes the single multiply by `max(0, 1 + sign*slope)`. Computing the factor once and applying it to each lane gives the same float as computing it per pair. The row offsets of -1, -2 and -3 now become -L, -2L and -3L. The edge branch for `row.first < 3` or `row.first >= ny` that is not `kNoRowData` still clamps out-of-range rows to row 0, now at `0 * L + i`. The fallback to column index 0 for columns outside the plane slice still points at the first column of the interleaved block.

When `count < kRestoredLanes`, some lanes get no slice. The `planes` vector is value-initialised, so those lanes hold 0.0. That is finite, they get computed, and the blend loop, which only runs for `i < count`, never reads them. I'll note this in a comment next to the allocation. The `nz == 1` path still builds `own` coefficients per pair and copy, and only the destination offset and lane change. The `planes` allocation is already `2 * kRestoredLanes * planeSize`, so its size stays the same. `corrected` has to grow from `2 * ny` to `2 * kRestoredLanes * ny`.

The call sites move as well. The two `correctedLines` calls go right after `restoreLines`, outside the per-pair loop. The blend then reads `corrected + i * line` for plus and the same line plus `kRestoredLanes * line` for minus. I'll also add a `line` local so the offset arithmetic reads more easily.

Tests should check that the combined output is unchanged against the reference undistortion with intensity correction. They should cover groups with a full set of lanes and groups with fewer pairs than `kRestoredLanes`, single-slice volumes (`nz == 1`), and pieces whose column range touches x = 0 or nx - 1, where the column fallback applies. They also need shifts large enough that sampled rows fall in the clamped edge branch or carry `kNoRowData`. Finally, I want a case where one pair holds a non-finite value, to check that it does not leak into neighbouring lanes.